The lit-scene demo can only be used with a mouse. The spot is moved with the left button and resized with right clicks, and the colour buttons take no keyboard focus. A screen reader says nothing useful about the scene or the light. Keyboard users need to move and resize the spot, and blind users need to hear what the scene shows: the red, green and blue percentages, whether the whole scene is lit, and where the spot is and how large it is.

Today TEclaireState::MouseLeft(x, y) puts the spot at absolute coordinates from the mouse and aims the projector at it. The form's MoveSpot passes the click point straight to it. For the keyboard I want a relative step from the current SpotX/SpotY. I add KeyMove(dx, dy), which computes the target and then calls MouseLeft, so the projector aiming and the existing clamping stay in one place. I could let the form compute SpotX + dx itself. But a held arrow key could push the centre off the picture, where MouseLeft only keeps it off the bottom, and the user would lose the spot. So I clamp the centre to 0..size-1 per axis. The sum is done in int64_t so a large step cannot overflow, and I take max(size-1, 0) so an empty picture still gives a valid range.

Describe() builds one French sentence for the screen reader from FactorR/G/B. It uses the same Percentage text the edits show, trimmed. In whole-scene mode it ends by saying the light covers the whole scene. Otherwise it adds Radius, SpotX and SpotY and a hint about the arrows and the + and - keys. The form still needs ZoneKeyPress, focusable colour buttons, and DescriptionChanged calls after each repaint. Tests should pin down that KeyMove clamps at every edge, including a zero-size picture, and check the wording in both modes.